Console messages and status bookkeeping are implemented more than once. The file-input modules write warnings through their own console helper and check and record status with their own routines. The kov_axis tool carries a private line writer of its own, and the header readers use the input module's copies of the upper-case and trim helpers. Every reader and tool should use one shared set from the general io layer instead. Then a change in how lines are written or failures are recorded reaches all of them at once. Message texts and status codes must stay exactly as they are.

Today the TIFF reader reports many problems with `fio::console`: a short header, a directory that does not lie in the file, a tag with the wrong field type or count, oversized rows, failed allocations. Its public routines open with `fio::entry_ok(status, id)` and record errors with `fio::fail(code, id, status)`. The binary and header-file readers and the MERIN reader do the same, and they also call `fio::upper`, `fio::stripped` and `fio::trimmed`. The kov_axis tool has its own `say`, which passes the line to `IO_WRITE` with a local good status. That gives at least two ways of printing a line and two owners of the same small string and status helpers.

Nothing here is broken. The issue is duplication: the input module keeps its own copies of helpers that belong in the general io layer, and any fix to one copy has to be repeated in the others. So I mean to move every caller to `io::say`, `io::entry_ok`, `io::fail`, `io::upper`, `io::stripped` and `io::trimmed`. The TIFF code already uses `io::status_good` and `io::View2D`, so it already depends on that layer.

I could keep the `fio::` names as thin forwarders, or add using-declarations. But that leaves two spellings of the same thing, and new code would keep choosing either. Renaming the calls outright makes the io layer the one source. Helpers that really belong to the input module stay where they are: `fio::check_array`, `fio::warn`, `fio::right`, `fio::begin_input`, `fio::finish_input` and the `fio::status_*` and `fio::tiff_*` codes. Only the generic ones move.

This is only correct if the io versions behave the same as the ones they replace. `io::say` must write one line and leave the caller's status alone, as both `fio::console` and kov_axis's `say` probably do. `io::entry_ok` must return false without touching status when status is not good. `io::fail` must set the given code and report the routine id the same way. I still need to read both sets of definitions side by side to confirm this before swapping. Anywhere the behaviour differs, for example whether an id is printed, I would be changing user-visible output.

Some spots need a closer look. `refuse` loops over an initializer list of lines. The two count warnings build their text with `snprintf` into a 64-byte buffer and then pass a `char*`, so `io::say` needs to accept that, probably through a `std::string` parameter. In `FIO_IN_IQ` the report table is indexed only for results 1 to 5. The allocation failure in `FIO_IN_IQRIMAGE` both prints a line and calls `fail` with `module_offset + st::no_memory`, and both calls move together. Past this file, the remaining `fio::console`, `fio::entry_ok`, `fio::fail` and string-helper definitions need a search for other callers. Once they have none they can go, and the local `say` in kov_axis is deleted.

Tests should pin down that the warning texts are byte-for-byte unchanged. Good cases are a TIFF shorter than its header and a directory running past the end of the file. They should also check that `retstat` and the status codes are the same as before, for example `status_bad_tiff_integer` from `FIO_TIFF_INTENTRY` when a tag holds more than one value. A call made with status already bad must return at once with no output. For kov_axis, the usage lines should still appear in the same order.